In the CORVANE-4 "Update Firmware" dialog, the "MP" button is there but stays disabled, and clicking it does nothing. Users expect it to open the family's MPEG-2 analyser on the meter's serial port, the same way the original tool did. The analyser should run modally on the port. Every open and close of the analyser should be written to the equipment log. After the analyser closes, the dialog should behave predictably: a script started next in that same dialog fails without sending anything, and a fresh Update Firmware dialog updates normally. The CORVANE-PLENAR family should be able to reuse this with its own analyser.

Today TUpdateFirmDlg4 builds the Mpeg2Btn itself. It places it under Close, in the strip above the gauge, sets autoDefault off, and then disables it. Its Mpeg2BtnClick is an empty slot. The unit test in the Update4Sim fixture pins that inert state: the button is not enabled, clicking it logs nothing, and no "*" line is sent.

The analyser now exists as TMpegDlg behind MakeMpegDlg. The message IDs in cv::msg::mpeg include NoEquipment, PortError, Executing, Closed and Mpeg2Hint, and PLENAR will want the same button. So I am moving the button into the base TUpdateFirmDlg. It becomes a protected AddMpeg2Button(caption, hint, MakeAnalyzer) that keeps the same geometry and wiring and leaves the button enabled. Mpeg2BtnClick becomes a public slot. MakeAnalyzer is a std::function taking the owner widget and the TCv3Equip. That lets a family inject its own dialog, and lets tests substitute one, without the base class knowing any family type. TUpdateFirmDlg4 takes an optional factory and falls back to MakeMpegDlg. MakeUpdateFirmDlg4 passes that factory through. A family that never calls AddMpeg2Button keeps Mpeg2Btn as nullptr and gets no button.

The click itself works like this. If equipment->port is null, it logs NoEquipment and returns. If there is no factory, it returns silently. Otherwise it opens the port with OpenConfigured at 19200, 8, 0, 0, logging PortError on failure. Then it builds the analyser, logs Executing, runs exec(), and destroys the analyser. Only after that does it close the port and log Closed. Destroying the analyser before Close matters, because its teardown may still talk to the port.

I considered restoring the port's previous state afterwards instead of closing it. The behaviour I want to match is that the port stays closed until this dialog ends. Updating is the launcher's job, and the launcher opens the port when it starts Update Firmware. So after MP, a Start in the same dialog fails: "Updating failed" lands in the log zone, nothing reaches the meter, and Start and Close are re-enabled. A new Update Firmware from the main window reopens the port and updates normally.

The header gains a forward declaration of QDialog and includes memory. In Updatedlg4.cpp the QProgressBar include goes and Mpegdialog.h comes in. The old fixture test now expects the button enabled and drops the empty-click checks.

The family test should drive all of this through the main window. It opens Update Firmware and clicks MP. It waits until the simulator has seen the "*" wake line of the port set-up and the line is idle, then presses EstatMpegBtn and expects a status starting with " LOCK". It checks that the window title is "Mpeg2 Analyzer", then closes the analyser. Next it selects upd.pro and starts, and asserts three things: received bytes are empty, the last log line is "Updating failed", and the buttons are back. The main log should show "Executing Mpeg2 Analyzer" followed directly by "Mpeg2 Analyzer closed. Ready", and "Updating failed" later, with the meter's version unchanged. A second Update Firmware should end with "New version:  " plus the new version, and the profile should hold it, with no prompts shown.